Choosing which listed files discovery reads up front builds a hash set of every listed path just to answer "is this path listed?". On large repositories that is a second full copy of the path index, while a sorted order of the listing already exists for lookups. The selection should stay the same without that extra cost.

Today `listed_discovery_reads` walks `listing.files` and hands a `listed` predicate onward, probably to `worth_reading_ahead`. The first time the predicate is called, it fills an `unordered_set<string_view>` with every path in the listing. The session already computes `path_order`, and `find_listed(listing, order, path)` answers the same question against that order. So I'll pass the order in and have the predicate call `find_listed(...).has_value()`, with no lazy set. I'll also update the declaration's comment to say that `order` comes from `path_order`.

The caller in `listing_session_impl` currently computes `session->order` after the `max_reads` cut. It now has to compute it before calling `listed_discovery_reads`. When the cut resizes `files` and `blobs`, the old order holds indices past the new end, so I recompute `path_order` inside that branch. While I'm in this area, I'll give the survey and the read-ahead check one shared deployment-file test, so the two can't drift apart. Tests should check two things: the discovery reads for a listing match what the set-based version picked, and with `max_reads` set, `session->order` only references indices inside the truncated listing.